When an update fails partway through installing a file, the player's copy of that file can be lost. This happens with a damaged pack, a pack whose contents do not match the listed checksum, a full disk, or a stop pressed while the file is unpacking. A run that is killed outright also leaves packs and partly written files in the game folder. I want a failed or stopped install to keep the player's file byte for byte and to leave no pack or half-written file behind. The next run should clean up what a killed run left. Variant paths that collapse to the game folder or the folder above should be refused.

Today the install unpacks a pack straight over its target. The existing checksum test shows this: after a mismatch it only asserts that never.dat stays and no pack stays behind, and the player's system/a.dat is probably already overwritten with the wrong bytes. The "variant is not in its pack" case shows something else. A pack whose only entry is other.dat still gets opened and unpacked, and the run ends with an error only because the listed variant never appears. I am reworking the install so the listed entry is unpacked into a staging file beside the target, checked against its sum, and only then renamed over the target. Every failure before the rename removes the staging file and the pack. These tests have to pin that down, so I am rewriting the affected expectations and adding new cases.

The main new test drives one listed file, system\two.dat, into each failure while the player's 420 random bytes sit in place. I use text that deflates well, so flipping bytes 200 to 215 hits Huffman-coded data and unzip reports a ZIP/UNZIP API error. Another case rewrites the local header and the central directory so both state a size of 10, which should give error -105. A pack holding "wrong" exercises the sum check. For the stop case the Worker runs in the test thread, and I call stopAnyWork on the first progress step past zero after the status starts with "Unpacking". The log should then show exactly the blocks at 0 and 262144 of 1048576, followed by "Update stopped!".

The full-disk case needs a tmpfs. I am moving the small-disk helper out of the end-to-end test into a shared header that takes a size, and I skip when the mount fails. A 20 MiB disk and a pack that inflates to 64 MiB of zeros should produce "Not enough disk space for system\two.dat (16 MiB must stay free)". In every case the player's bytes must survive. The only file left below the game folder must be system/two.dat, and never.dat must not be requested, because the run ends at the first failure.

Killed runs get their own test with three leftover layouts. A pack beside an already-installed file should just go, with no requests. A staging file beside an installed file should also go, with no requests. A staging file next to a complete pack, for a file that still needs work, should lead to a single HEAD request. The pack is then reused and the staging file replaced. Each layout ends with only system/big.dat, holding the listed content.

Two existing failure tests change meaning. An append-only system folder would now block the rename of the staging file, not just the pack removal, so it would probably fail for the wrong reason. Instead I copy a complete pack from an "earlier run" and mark only that pack immutable. a.dat must then hold the new content while the pack stays behind and fails its removal. The variant case becomes "variant cannot replace its target": the pack is correct, but system/a.dat is immutable, so the final rename fails. The old file must stay, and no staging file may remain. Both cases clear the flag afterwards through a small runTool helper with a bounded wait. A variant pack whose entry has another name now simply fails the sum check, so it moves into the checksum table.

Entry selection gains "...en" and "new\\...en". With the EN suffix stripped, these would name the folder above and the game folder itself. They must be refused like any other path leaving the game folder, because a staging file or a rename aimed there would land outside the files the list describes.